TranslationController parks coroutines that wait for every language to load through its own hand-written awaiter, flag and list of waiting handles. The same one-shot wait is being written again in other services. The wanted outcome is one shared wait, so each class stops repeating this delicate resume code.

Today the controller keeps a bool everyLocaleLoaded_ and a vector of coroutine handles. A private EveryLocaleWait awaiter is ready when the flag is set and otherwise pushes the handle onto the vector. markEveryLocaleLoaded sets the flag, moves the vector out, clears it and resumes each handle. The move before resuming matters because a resumed waiter could wait again, or touch the controller. BackendClient keeps the same kind of waiter vector for its refresh, so the pattern is duplicated. I'll replace the flag and the vector with an AsyncEvent member from lib/core/async/async_event.h. markEveryLocaleLoaded becomes set(), and everyLocaleLoaded() awaits wait(). The awaiter struct and the <coroutine> include go away.

Behaviour has to match. A wait after set() must return at once. Every waiter parked before set() must resume exactly once. Calling set() twice must be harmless. A test should pin down all three, plus a waiter that waits again after it is resumed.